When a run is continued from its results file, the progress display starts at zero and does not reflect the pages already finished before the interruption. It should show those pages from the start. The settings the continued run uses should also be recorded in the journal again, like a fresh run.

In the continued-run path, OpenContinuedRun restores the journal through Recorder->Restore. Restore returns Finished and Rows, and OpenContinuedRun sets ProgressBarPosition from Finished. BuildJobList then sees ContinueResultsFile, sets ProgressBarMax from VisitedList.Count() and returns early. Nothing pushes those values to the display, so the bar probably only moves once the first page is harvested. Calling UpdateProgress right after ProgressBarMax is set, before the early return, shows the restored position at once. Doing it there rather than in OpenContinuedRun matters, because the maximum is not known until this point.

Separately, Begin now writes the thread limit, interval and proxy choice into the journal. A continued run should record the settings it actually goes on with, so Restore takes the RunRequest and writes them too. That means request_ has to be passed through here, and the benchmark caller has to pass a default RunRequest. A test should check two things: that a continued run reports the restored position against the restored maximum before any new page finishes, and that the restored journal contains the continued run's settings.